The kit's call trace is all or nothing today. A test that runs many frames and only cares about a few operations still records every call, and the trace grows to hold far more than the test reads. I want a way to restrict recording to a chosen set of operations, so a long run keeps only what the test looks at. Switching tracing fully on or off has to keep working as before.

Right now a single `gTraceOn` flag decides everything. `KitTraceEnable` sets it, `KitTraceEnabled` returns it, and `KitTraceAdd` appends a `TraceRecord` for any op whenever it is true. A per-operation choice needs one bit per `KitOp`, and a `std::bitset` sized by `KitOp::Count` fits that exactly. `KitTraceEnable(true)` sets every bit and `false` clears them all, so the existing callers behave as they do now. A new call takes an initializer list of ops, clears the set and marks just those. `KitTraceEnabled` becomes "any bit set", which still means "something is recorded". I'm deliberately not adding a separate filter layered on top of the boolean, because that would give two sources of truth. Out-of-range ops (at or above `Count`) have to be skipped both when setting bits and in `KitTraceAdd`, because `test` on an index past the end throws.

The header needs the new declaration plus comments saying what on, off and the restricted mode mean. A test should draw several things with only `SndPlay` and `GfxDrawBox` selected. It should check that exactly those two records appear, in call order, that the draw still carries the blend state in force, and that `KitTraceEnabled` goes from true to false after `KitTraceEnable(false)`.